When a charge is saved, the operator's 新增 or 修改 right is checked only when 保存 is pressed. The save itself runs later on a worker. If the right is revoked in between, the charge is still written. The right should be confirmed again inside the save's transaction so that a revoked operator cannot write. The same applies to the staff edit save.

Today BitBtn1Click in both charge dialogs calls CheckRight with 新增 or 修改 and then moves on. The save closure it builds, which reaches SaveChargeRequest and then ExecChargeRequest, carries no record of which right was tested. Whatever runs inside the transaction (the UnchangedSinceLoad and bill checks) therefore never re-tests the operator's right. I will keep the right that 保存 just tested in a dialog field, m_saveRight. I copy it into the closure by value, the same way the other captures are copies, so the worker never reads the dialog. SaveChargeRequest takes it as a new parameter and puts it on the SaveRequest with setRight, for both the insert and the update built by ChargeUpdateRequest. The transaction can then test it again. I put the right before the defaulted check parameter so existing callers stay easy to read. Both subclasses must pass it.

The header comment will also say that the stored charge must still be pending. Whether the request path enforces that needs a look. A test should revoke the right after the click-time check and expect the save to be refused with nothing written, for both a new charge and an edit.